The web build runs on the compiler's GLUT and its emulation of the fixed-function pipeline over WebGL, and those differ from desktop OpenGL 1.1 in ways the viewer has to work around, such as giving the die's face normal again with every vertex. The page should take the same plain OpenGL 1.1 and GLUT calls as the desktop programs, so that the shared modules read alike everywhere.

Right now the platform header describes the web side as substituting what WebGL's emulation lacks. It carries PLATFORM_NORMAL_PER_VERTEX, because that emulation's immediate mode keeps a normal per vertex, not as current state. drawDie therefore repeats glNormal3f before every vertex after the first when the flag is set. The page is moving to its own GLUT and its own fixed-function pipeline over WebGL, both under web/. That pipeline should keep the current normal the way OpenGL 1.1 does, so one glNormal3f per face is enough. I am dropping the flag and the repeated call in drawDie rather than keeping the flag as a no-op, so that nothing suggests the quirk still exists.

What the new pipeline still lacks is the polygon mode. platformPolygonMode and platformFacePrimitive stay, with GL_LINE_LOOP for outlines on the web, and their comment now blames WebGL itself instead of the emulation. PLATFORM_TEXTURE_FORMAT also stays, because WebGL itself wants the GL_RGB enumerant. The header's opening comment needs rewording to match. A test should pin down that every face's four vertices are lit by its single normal on the page, and that outline mode still draws closed loops.